The instruction decoder only handles 16- and 32-bit mode with the legacy instruction set. 64-bit code cannot be disassembled, and users who ask for the full instruction set in 16/32-bit mode get nothing beyond legacy decoding. Both cases should decode correctly.

Right now DecodeInstruction reads options.mode and treats only 16 and 32 as valid. Every decode goes through the legacy DecodeContext-based path, and that path knows nothing about 64-bit encodings or the wider opcode space. So mode 64 falls into the invalid-mode branch, and options.isa being InstructionSet::Full has no effect. Rather than bolt REX, VEX and the rest onto the legacy tables, I route those cases early to a separate full decoder, declared in decoder/internal/full_decoder.h. It gets the same position, origin, text, imageSize and options. It also gets emitText && text, so it never writes through a null LineText. The returned pointer becomes the new position.

The condition is exact. Mode 64 always goes to the full decoder. Modes 16 and 32 go there only when the ISA is Full. Any other mode still reaches the existing invalid-mode handling. Tests should cover 64-bit instructions, a Full-ISA 32-bit instruction, the default legacy path still giving its old output, and emitText with a null text.